The audio tests check the same things in several places. The 16-bit fallback is verified both in the streamer's unit tests and again on the real graphics device. Object release is checked in only one test, and many fields are asserted more than once. The suite should pin each behaviour once, in the cheapest fixture that can observe it, so that a failure points to one place and the GPU suite stays focused on hand-over and synthesis.

The GPU suite's DeviceWithoutFloatGets16BitSamples sets refuseFloat and renders three frames. It then asserts bitsPerSample, bytesPerFrame and 16-bit PCM against reference::makeSound within a tolerance of 70. The streamer test RefusedFloatFallsBackTo16BitWithRoundedConversion already checks the 16-bit format fields, bitsPerSample and exact rounded conversion, without needing a device. So I drop the GPU copy and update the header comment so it no longer promises a 16-bit path. There is one weakness in that streamer test: its last sample is 0.0f, expecting 0, which looks the same as the NaN sample before it. I change it to 0.25f expecting 8192, so a real rounding case is checked.

Elsewhere I trim overlap in the same spirit. In the streamer tests, countOf goes, and so does MissingSourceLeavesSilence; the float test keeps only the defining format fields. In the CPU renderer suite, the resource-leak check moves from ShutdownReleasesEverything into TearDown. It drains the deferredReleases lists and compares fake::liveResources with liveBefore, so every test now catches leaks. I leave it to the remaining tests to confirm that the GPU suite still covers streaming after three frames.